The sound player's error report and the log-line formatter each carry their own copy of the logic that masks control bytes with '?'. The copies can drift apart, so their output on the same input may come to differ. Both places should share one behaviour so untrusted text is handled consistently.

Today ReportNotPlayed takes its string by value. It walks each char and replaces anything below 0x20, or equal to 0x7F, with '?' before printing to stderr. The comment explains why: the path comes from settings and must not forge lines on the error stream. FormatLogLine elsewhere runs the same test character by character while building the line. With two hand-written loops, a fix to one can easily miss the other. I want a single helper, ReplaceControlBytes, declared in platform/base/text.h, that both call with '?' as the replacement.

ReportNotPlayed can then take a const reference, because it no longer mutates its argument. Output must stay byte-for-byte the same. Bytes at 0x80 and above, which may be UTF-8, must pass through, and the cast to unsigned char keeps that true. A test should pin down that 0x00–0x1F and 0x7F become '?', that 0x20 and 0x80+ are unchanged, and that empty input works. For FormatLogLine, a null text pointer should still produce an empty message.